Exporting a pattern as a wave file misbehaves in three ways. When the export is refused because the drive is full, the dialog comes back in a state that can leave the main window dead after it closes. The kept save dialog keeps completing its last file name and shows a stray completion list on screen. Its file list is also cramped. The export dialog should return cleanly so the user can choose shorter lengths or another drive, and the save dialog should be tidy.

Today the form owns one QFileDialog, SaveDialog, built in the constructor and reused for every export. ExportButtonClick re-points it at the output directory, hides the form and runs it. The kept dialog goes on completing its last name as new files appear in its folder, and it can show that completion list while it is hidden itself. So I will make the file dialog a local, built fresh for each export and destroyed with it, in a private helper that returns an optional path and nothing on cancel. That helper can also call FitFileDialog so the list gets room. The test that printed SaveDialog->selectedFiles() then has to drop that text. The error message box should be parented to the main window, since the form is hidden during the export.

The harder problem is the path where disk space runs out. Hiding a dialog ends its modal loop, so the export always ends the exec() session it started from. If the form is shown again inside that ending session, Qt stops counting it as modal but it still blocks every other window, and hiding it later leaves the main window dead. I will override exec() to loop over QDialog::exec() while a showAgain flag is set. The export sets that flag instead of re-showing, and an inExec flag tells whether a new session is there to bring the dialog back. A test should export onto a full drive and check that the dialog returns as modal and the main window responds after it closes.